When a save fails only because the backup copy of the old file cannot be made, the editor just says "Cannot save file" and gives up. The user does not learn why, and cannot choose to save anyway. The wanted behaviour is different. The editor names the backup file and gives the reason: no write permission on the folder, the name held by another user's file, a folder at that name, or the system error. It then asks whether to save without the backup. "Нет" is the default, and closing the box counts as no.

The question about saving over a file that another program changed also needs "Нет" as its default, so that pressing Enter does not write over such a file. Separately, the user needs to be told when crash recovery for the document had to be turned off.

Today `SaveDocument` has two nearly identical branches. In the first, the file exists and is writable, so it runs `ConfirmOverwriteOfChangedFile`, calls `SaveToFile` and, on failure, shows "Cannot save file" with the display name. In the second, it opens the save dialog, stores `lastSaveName_`, and then does the same three steps on the chosen path. `Speichernunter1Click` repeats the same pattern as well. Every failure of `SaveToFile` ends in the same message, whatever the cause. When the backup is what blocked the save, nothing was written, yet the user sees an unexplained error and has no way forward.

The editor side now records why a backup failed in `LastBackupFailure`. It also offers `SaveToFileWithoutBackup`, and makes `BackupName` public. That lets this file turn a backup failure into a question. I will put the question in one helper that returns one of three outcomes: saved, failed, or declined.

Declined has to be separate from failed. When the user says no, nothing was written and no error box should follow, but `SaveDocument` must still return false so its caller does not treat the document as saved. If the failure record holds `BackupProblem::None`, the failure had nothing to do with the backup, so it counts as an ordinary failure and the old error message stays. If the retry without backup also fails, that is an ordinary failure too.

Putting this into both `SaveDocument` branches would mean writing the switch twice. Instead I will reduce `SaveDocument` to one path. It asks for a name only when the file does not exist or is read-only, then confirms and saves once. `lastSaveName_` is still set before the confirmation, as it is now. `Speichernunter1Click` only cares whether the save failed: it shows the error only for a real failure and stays silent when the user declines.

The reason text comes from the failure record. The three known problems get plain Russian phrases. `Other` falls back to `strerror` of the stored errno, or to "неизвестная ошибка" when the errno is zero. The message names the backup file through `DisplayName(ed.BackupName(path))`, so the user can see which file is in the way.

Both this question and the changed-file question use `MessageButtons::YesNoDefaultNo`. Pressing Enter then answers no, and writes nothing over a file that someone else changed. Escape and the window's close button must come back as `Cancel`, which is not Yes, so they count as declining. The dialog test pins down both the default button and these Cancel results.

Recovery is a separate need. The editor sets a one-shot notice when it cannot create the recovery record, and `TakeRecoveryOffNotice` clears that notice when it is read. `TellIfRecoveryIsOff` reads it and posts the warning through `QMetaObject::invokeMethod` with a queued connection. That way the box appears after the command that created the working copy, not in the middle of it while editor state may be half updated. I still need to check where it should be called. Probably that is after every command that can create a working copy, such as typing, pasting and loading.

For tests of the main form, a fake file system or editor should force each backup problem. The tests then need to pin down four things. First, the question appears and contains the backup's name and the matching reason. Second, "Нет", or closing the box, leaves the target file unchanged and shows no error box. Third, "Да" writes the file without a backup. Fourth, a failure unrelated to the backup still shows "Cannot save file" without asking anything. Another test should check that the recovery warning appears once, only after the command finishes, and not again on the next command.